The model's frame rate is a public field that any code can overwrite. It should be readable by everyone but set only when a recording is read or a live mode chooses its rate. The model's other non-upper-camel members should follow one lower-camel style. The headless test view must keep compiling and behaving exactly as before.

Right now HeadlessView reads model.freq directly in geometry() and samplesPerScreen(), and it hands model.RebuildChannel to pass.runRecording in fullPass(), then resets that field to -1. In OscModel, freq is about to become a read-only accessor backed by a private member. Recordings set it when they are read. The live modes set it through resetChannels and setLiveRate. RebuildChannel is being renamed rebuildChannel together with the other view-state fields. So this helper has to switch to calling model.freq() and to using rebuildChannel. No behaviour changes here: the same rate fills g.rate, samplesPerScreen still multiplies by ScreenLengthMS and divides by 1000, and the channel still resets to -1 after every pass.

The other users, such as ChannelFunctions and the synchroplay tests, get the same rename. Any remaining writer of freq probably needs a look, because it must go through one of the sanctioned setters. Existing tests should keep passing once they take the same renames. They already check rebuildChannel returning to -1 after overlay close, and that pins the reset.